Normalising a statement into a rule costs more than it should, and that cost is paid on every statement a rule is built from. Each literal becomes its own heap allocation behind a pointer in a node-based map. The template grows by repeated appends. Plain text is scanned one byte at a time, and every decimal goes through a string-to-float conversion. I want the normaliser noticeably faster while producing exactly the same template, variable keys, types, values and crc-based id as today. Rule variables should be held directly rather than through owning pointers, so that callers no longer manage or dereference them.

Today `SQLRule::parse` walks the statement with a per-byte test against the `kSpecial` class table. It appends plain runs to a `std::string` that has been reserved to `n + 8`. Each string literal becomes `'a'` and each number becomes `0`. Each literal is recorded by allocating an `SQLVariable` with nothrow new and inserting the pointer into `std::map<int, SQLVariable*>`. If that insert fails, `addVariable` deletes the variable by hand, and the destructor and the error paths go through `clearVariables`. Decimals with a point are converted by `decimalValue` or the local-buffer `strtof` path. The id is `boost::crc_32_type` over the template up to its first NUL. None of this is wrong, but every step allocates or works a byte at a time.

Most of the cost is in allocation and in per-byte work, so I attack both. The variables can live by value in a flat, sorted map. The keys are template offsets produced in strictly increasing order: a text key is the offset plus one and a number key is the offset, and the output only moves forward between variables. Even when a leading `-` is taken back off the template, the number's key stays past the previous variable's. So I can collect pairs into a vector and hand it over whole with `ordered_unique_range`, with no per-insert searching. That also removes the manual ownership. `newVariable`, `addVariable` and `clearVariables` go away, and the destructor becomes defaulted. Any `bad_alloc`, whether from the vector, a text or the template, still ends as `std::string("Malloc error")` through the existing catch.

For the template I can size the buffer once and write through a pointer. A literal of at least two bytes becomes three bytes of `'a'`, and a number never grows, so `n + n/2 + 1` always suffices. The string is resized to the real length at the end. The plain-run scan gets an SSE2 path that compares sixteen bytes at a time against quote, minus, slash and star. It finds digits with one signed compare after shifting `'0'`..`'9'` to the smallest signed values. This set has to match `kSpecial` exactly, so I will recheck the table. The scalar loop stays as the tail and as the non-SSE2 fallback. High bytes must not look like digits after the shift; by my arithmetic only 0x30–0x39 land below the threshold.

Short decimals get an arithmetic path. That path accepts at most eight characters, at most seven digits and no exponent. The digit integer is then below 2^24, the power of ten is at most 10^7, and both are exact in a float. So a single correctly rounded division equals the correctly rounded decimal conversion. Negation is exact, and "-0.0" still gives -0.0f. I need to confirm that hex numbers always take an earlier branch, because this helper assumes it sees only digits and one point.

The crc moves to a shared `crc32Of` that is faster than boost's bytewise table. It must give exactly the same values, because stored ids depend on them. Other code has to follow the by-value map. The archive reader's insert-and-keep-first logic needs reworking: it can gather entries, stable-sort them, and keep the first of each key to preserve the old behaviour. `learn` and `match` now use `.second` directly, and tests drop their dereferences.

Tests should pin the checksum against boost's `crc_32_type` at every small length and many larger ones, from every start alignment. They should place a number, a negative number, a literal, a line comment, a block comment and a decimal at every position within long plain runs that include high bytes. Each case should check the template, the single key and the value. The existing edge-case and key-ordering tests must keep passing unchanged apart from the dereference.